The OPC UA error helpers for the acquisition module take raw `quint32` status values. Meanwhile, the OPC UA status code has become a proper value type with its own name and formatting. Callers should be able to pass that status type straight through. Error messages should still show the hex code and the status name.

At present the error header declares `chParamsReadFailed`, `subscriptionCreateFailed`, `monitoredItemsCreateFailed`, `dataRecvError` and the private `withStatus` with a `quint32` status. The implementation then calls the static `OpcUa::StatusCode::name(status)` to build the text. `StatusCode` now wraps the code. It exposes `code()`, `name()`, `isBad()` and `isOverflow()` as members, and the channel stream already holds `DataValue::status` as a `StatusCode`. Keeping `quint32` here would make every caller unwrap the status just to pass it in. Taking the type keeps status semantics intact across the boundary.

The header needs to include `opcua/statuscode.h`, because the type now appears in the signatures. The same include can then come out of the source file. `withStatus` keeps the same message layout, "text. Status 0x%2: name". It formats with `status.code()` padded to eight hex digits and uses `status.name()`. The error codes -1 to -4 stay the same. Tests should check that the message for a known bad status still carries the hex value and name. The stream test helper must wrap its raw status in `StatusCode`.